The frame list record now keeps each frame's texture and corners together in one entry per frame instead of separate parallel arrays, so the shared interface sheet code no longer compiles against it. It needs to follow the new layout. Filling the spare sprite copies should also stop rewriting whole records, because that touches memory the sheet never uses.

Today `sameFrames` compares the parallel `texture`, `x1`, `x2`, `y1` and `y2` arrays byte for byte, plus `offsetX`, `offsetY` and `count`. Those arrays become a single `frame` array of per-frame entries, so the comparison collapses to `frame`, the two offset arrays and `count`. The copy path in `loadInterfaceSheet` also bothers me. When a spare sprite still matches `framesBeforeLoad`, it assigns the whole `FrameList` from `interfaceSprites[0]`. That writes every byte of a large record for every matching copy, including frames and offsets the sheet never defines, and probably dirties pages that would otherwise stay untouched.

The loader writes only the frames below `count` and `count` itself. Since the spare record was identical to the pre-load state, copying just `frame[0..count)` and `count` gives the same result as a full assignment, and it leaves the rest alone. I do this with `std::copy`, which means including `<algorithm>`. This relies on `count` never exceeding the capacity of the frame array, which the loader probably guarantees, but I should confirm that. The tests need to index `frame[i].x1` and similar fields instead of the old arrays. They should pin down that every copy holds all five frames with the right texture and corners, that a modified record keeps its out-of-range frame and offset, and that an untouched record still reads zero there.